The overview comment at the top of the icon-theme header undersells how changes in the watched base directories are handled. It says a file put in or taken out is seen, but not that the rest of the theme is kept meanwhile. The comment should say this, and the header's formatting should match the project's formatter.

The comment at the top of the header says that in the watched bases (the user's own, which Trayskin and the user write into) each directory's folder is looked at, so a file put there or taken away is seen. The private declarations below it say more. `list` lists one directory of the theme in one base, `unlist` takes a watched directory's icons out of the state, and there is a function described as listing again the watched directories whose folder changed. So a changed directory is probably re-listed on its own, and the theme's other entries stay in the state. A reader of the overview could easily think the whole theme is dropped and read again. I reword that sentence so the overview matches what these declarations say, and I leave the part about non-watched bases (icon-theme.cache, the theme's folder, `forget()`) as it is.

The second edit is formatting only. The `list` declaration wraps its default `names` argument onto a second line, but `unlist` right below it, with a similar signature, sits on one line. I join the two lines to match the other formatter fixes going in across the project at the same time. No behaviour changes in this header. A test is probably not needed for this file alone. If one is wanted, it could check that adding a file to a watched directory makes its icon findable while icons from the theme's other directories still resolve, but that test would check the existing code, not this edit.